The serial-port test double has to keep up with the port interface. That interface now reports why an open failed, reads the CTS/DSR/DCD/RI modem lines, and sends Break. Incoming data should also be announced instead of only polled. Without this, the new open-failure reporting, status LEDs, Break and reconnect behaviour cannot be tested.

Today the fake port only records open/dtr/rts/write/close in `calls`. Its `inject` just appends to `m_incoming` without any notification. The real port now overrides `failureText`, `modemLines` and `setBreak`. The read timer also moves from 1 ms to 80 ms, with the comment that the port announces arriving bytes. So the fake must emit `readyRead` when bytes come in, or tests that rely on the timer will stall. I am changing `inject` to append and then emit `readyRead` only while the port is open. I keep the old quiet behaviour as `injectQuietly` for tests that want the data queued without an announcement. `failureText` returns `nextFailureText` only while the port is closed, because the connection reads it before calling close.

`modemLines` returns nullopt when the port is closed. Otherwise it returns a settable `lines`, and tests can set that to nullopt to model a pty that refuses the query. `setBreak` logs "break 1" or "break 0" to `calls` and also to `breaks`, together with a monotonic millisecond timestamp, so tests can check how long Break was held. When the port is closed it fails and leaves `breakHeld` unchanged. Tests should pin down the failure text that is shown after an open fails, readyRead-driven receive, LED state when modem lines are unavailable, and the duration of a Break pulse.